The headless mode of orvane can only watch hosts named on the command line, plus rules given as options. Saved session files, which the GUI uses to keep a set of hosts with their rules, triggers and notification settings, cannot be used headless. Users want to pass a session file (a .orv file) or /i for the last session, and have headless mode watch that session's hosts and rules. It should still be possible to add extra hosts and rules on the command line. The usage text should document this. A missing file or one from a newer version should fail clearly.

Today RunHeadless builds everything by hand. It holds a static CRuleList filled from options.rules and registered with SetRuleLookup. It also makes a vector of raw CHost pointers, one per name in options.hosts, each set up with the user name and password and given a reconnect delay of 15 or 0. At the end it kills the trigger threads and either disconnects each host or deletes it. ParseOptions puts every non-option argument into options.hosts and falls back to "localhost" when none is given. Nothing can read a session file, so anyone with a saved GUI session has to type out its hosts and rules again.

I want CSession to own the hosts and the rules in headless mode too, since it already knows how to load a file (Load) and the last session (OpenLastSession). It also probably already serves as the rule lookup for the GUI. So I make a static CSession with its snapshot, also static, so it outlives the evaluation threads, and pass it to SetRuleLookup in place of the bare rule list. Command-line hosts go through session.AddHost and command-line rules through session.AddRule. The raw new/delete bookkeeping then disappears, and session.Close() takes over the shutdown. My understanding is that it stops running hosts (their collectors delete them) and deletes the rest, but I should check that it really matches the old loop, including the KillTriggerThreads call. The reconnect delay now comes from whatever AddHost sets, so I only force it to 0 for --once. I need to confirm that AddHost honours settings.m_bReconnectFail the way the old code did.

For parsing, I pick session arguments out of the host list after the loop. An argument is a session if it equals "/i" or ends in ".orv", both compared case-insensitively with strcasecmp; the suffix check needs a size above 4. A second session is an error, "one session at a time". The localhost default only applies when there are neither hosts nor a session. Otherwise a session alone would wrongly pull in the local machine.

Hosts loaded from the file and hosts from the command line need different handling. I record GetHostCount() after loading and before adding command-line hosts; hosts at or beyond that index are "own" hosts. Own hosts keep the old behaviour: triggers are active exactly when rules were given, and notification is visual plus audio and email as the options say. Session hosts keep the notification settings and trigger state stored in the file. Command-line rules are still added as triggers to every host, and they switch triggers on for a session host only when there are such rules. This way, passing no options never overrides what the user saved.

Errors: when loading fails I print either "the session file was made by a newer version" (result -1) or "Failed to open file." and return 1. A session with no hosts and no extra hosts on the command line also returns 1, because hosts.front() is used for the process list and must exist. The usage text gains a second synopsis line and a mention of session files and /i.

Tests should cover the following. ParseOptions: detection of .orv and /i in any letter case, rejection of two sessions, no localhost added when only a session is given, and "x.orv" versus a bare ".orv" (size 4, so it counts as a host). RunHeadless: failure for an empty session, and notification settings of session hosts left alone while own hosts get the option-driven ones.